Today every key press immediately advances to a new picture, and the full-screen toggle is hard-coded to Ctrl+Shift+Delete in the view. Which keys toggle guard mode and which keys show the next picture should be decided by the surface logic, so that some keys do neither.

Right now OnKeyDown checks for Delete with Control and Shift held and calls ToggleFullScreen itself. Then, for any key at all, it passes only the auto-repeat bit to m_surface.OnKeyDown, applies the result and calls WantPictures. So every key, modifier presses included, picks a new picture, and the key-to-action mapping is buried in the window class where it is hard to test. I want the view to describe the press in full: the key code, the Control, Shift and Alt states from KeyWasDown, and auto-repeat from kAutoRepeatFlag. The surface then returns an answer saying whether to toggle guard mode and whether to show the next picture. The view acts on each flag and calls ShowNextPicture and WantPictures only when a picture is wanted.

This changes the surface interface. OnKeyDown now takes the key description and returns an answer struct, and ShowNextPicture takes over the old picture-advancing work. Other callers of the old OnKeyDown probably need updating. Tests on the surface should pin down that Ctrl+Shift+Delete asks for the guard-mode toggle. They should also cover whether that same press also asks for a picture, how auto-repeat is handled, and which keys produce no picture at all.